The v1 REST error and handler types sit in the shared vantor::server namespace, and the gRPC status and client types are spelled through a `protocol` namespace. Version-specific pieces should live under a v1 namespace, and gRPC types should be named as gRPC types. That keeps the API layout clear and leaves room for later versions. The test handlers need to follow the rename.

This file is a test file that defines small handlers. `fails` returns a TonicError with protocol::StatusCode::kAlreadyExists and the message "exists". `succeeds` returns Reply::json(200, "{}"). Both are declared as returning awaitable<HandlerResult>, and they find HandlerResult and TonicError through the enclosing server namespace. Those types are moving into vantor::server::v1, and the status enum is moving from protocol::StatusCode to grpc::StatusCode. Because of that, these declarations stop compiling as written.

I qualify the types as v1::HandlerResult and v1::TonicError, and I use grpc::StatusCode. I don't move the whole test file into v1, because the other handlers (even, echo, slow) use Reply and Request, which are not v1-specific. Pulling everything into v1 would blur that split. The behaviour has to stay the same. kAlreadyExists should still map to 500, which the error tests already pin, and succeeds should still answer 200 with "{}". The routing tests should check exactly that through these handlers.